The main window's file commands are not really wired up. Whether the project is modified, which file it belongs to and how saving happens are loose fields and a replaceable save hook, so closing a modified project never goes through a real Save As. Save, Save As, Open, Open Recent, the recent-files window, the open-files panel and Remove File need to work end to end, with the same captions, prompts and titles as before. It must also be possible to test every menu entry and toolbar button without real file dialogs or a real root folder.

Right now the window keeps `isModified` and `projectFile` as plain members and calls a `saveDoc` callable when the user agrees to save on close. The close test swaps `saveDoc` for lambdas that count calls, the second of which also clears the flag itself. That only shows the close path calls a hook. It says nothing about whether a save writes a file, whether a cancelled Save As leaves the project modified, or whether the caption changes. The real commands (menu Save, Save As, Load, Open Recent, the toolbar save image, the file panel) probably have no common model to act on.

I want the modified flag, the project path and the scroll positions to live in one document object that the window exposes, so every command changes the same state. The only thing that cannot run headless is the user's answer to a file dialog or to the recent-files picker. Those answers go into the existing services bundle, next to the prompter, clock and port lister, as injectable callables. I considered keeping `saveDoc` as a test seam, but then the tests would keep checking the seam and not the command. Injecting just the dialog answer keeps the real save code under test. The recent-files list also needs somewhere to be written, so I point the root folder at a temporary directory through the `QUORVEL_ROOT` environment variable in these tests and unset it afterwards.

The close flow has to keep its wording: "Project  isn't saved!\r\n\r\nSave changes?" with the title "Save changes?", and the name filled in once a project file is set. Choosing Yes with a cancelled Save As (an empty path) must keep the window visible and the document modified. Yes with a real path must write that file and then end the program. No discards and ends.

For the recent-files window, every entry is listed, including an empty one. Any mouse button picks an item and hides the window, and the cancel button leaves the choice empty. The window title stays "Most recent Plovaprograms".

The main window has its own rules. After Save As the caption is just the file name. After Open it is "Vuriz Program - " plus the full path, the panel lists the bare name, and the remove button becomes enabled. A left press on a panel entry opens it after the unsaved prompt. A right press only asks and leaves the document modified. Saving resets both scrollbars and the document's scroll values to 0. The toolbar save confirms with the path followed by " is saved..". Removing the selected file empties the panel, disables the button, sets the title to "Vuriz Program - New..." and shows the welcome dialog. That dialog's Open Existing option has to go through the same document commands, so the window probably needs to expose the dialog.

Beyond the close and no-discard cases, I add a test that triggers every named action except `mnuExit` and submenu owners, and clicks every named tool button that is not Qt-internal. A short timer closes any modal window that pops up. The test checks that more than 60 entries ran, that the window is still visible and that nothing ended the program. Two more tests drive the file commands through the window and the recent-files window on its own. The test file will need the temporary-directory, list-widget and radio-button headers along with the new window and root-folder headers. The other tests that set `isModified` or `projectFile` directly have to move to the document accessors.